Tools that write long chains for tests and benchmarks can produce a chain.json, but they cannot leave the state snapshot that a running node would have written beside it. A node started on such a file therefore replays every block from genesis. This makes large-chain benchmarks slow and leaves the snapshot-restart path with no easy setup. I want a way to write the snapshot of a chain's current tip into a chosen directory, immediately and synchronously. The file should be the same one a node that stopped at that block would have left. The chain generator should then be able to emit it after a chosen block.

Right now `maybe_snapshot` is the only place a snapshot gets written, and it only runs on the interval schedule. It copies the world state and then starts a background `SnapshotJob` thread. That thread calls `snapshot_bytes` and writes the result through a lambda declared inside the thread body. The lambda opens `chain.snapshot`-style `kSnapshotFile + ".tmp"` with O_TRUNC, does `write_all`, `fsync` and `fd.close()`, renames the temp file onto the real name, and finishes with `sync_directory(dir)`. Because that sequence is buried inside the lambda, no other caller can reuse it. A tool that wants "the snapshot of this tip, now, here" would have to copy the whole durability dance.

I plan to move that sequence out into a file-level `write_snapshot_file(dir, bytes)` that returns a `util::Status`, and have the background thread call it. The thread keeps its current behaviour: any error goes into `raw->error`, and `done` is set afterwards. Then I'll add a public `Blockchain::write_snapshot(dir)` that runs on the calling thread. It passes the same header inputs the background path uses to `snapshot_bytes`: index `m_blocks.size() - 1`, `m_tip.hash`, and the verified flag `m_verified >= m_blocks.size()`, with the state taken from `world_state()`. Sharing one writer means the background snapshot and the on-request snapshot cannot drift apart in format or in how they flush. I'm deliberately not reusing `maybe_snapshot` itself. It is gated by the interval, it runs asynchronously, and it always writes next to the chain's own file rather than into a directory the caller picks.

On the caller's side, chain-gen gets an optional fourth argument, SNAPSHOT_AT, which must be at most BLOCKS. When the generating loop reaches that block, it writes the snapshot into the output file's parent directory, or into "." when the path has no parent. Because the snapshot is written while the chain is still growing, it can sit below the final tip. A node loading the file then has to replay only the blocks after it.

The test should cover that exact situation. Write the snapshot on request some way below the tip, restart the node, and check that it still adopts a fork from its fork point, the same way the interval-written snapshot cases already do. That shows a snapshot taken mid-chain is a valid starting point, indistinguishable from one the node wrote itself.